When the app quits, its shutdown sets the cancel flags on running jobs but never wakes the files that are blocked waiting for memory. Those jobs can stay stuck until the quit time limit runs out. Quitting should stop waiting jobs as quickly as the cancel-jobs command does.

Today end_jobs has its own lambda. On each loop turn it locks the job list, sets every entry's cancel flag and reports whether any entries remain. The loop keeps pumping app.handle_pending() until the list empties or the deadline passes. The cancel_jobs command does the same flag work with separate code, and afterwards it also calls process_memory_budget()->wake_waiters(). The quit path never does that wake, so a file blocked in reserve does not see its flag until memory happens to free up. That wastes the quit limit. I could just add the wake call to the lambda. But two copies of the same cancel logic already drifted apart once. So I'll put one cancel_all_jobs(JobList&) next to JobQueue that sets the flags under the lock, wakes waiters after the lock is released, and returns whether entries remain. Both the command and end_jobs will call it. Calling it on every turn also catches jobs queued while we are waiting.

The ordering matters. The wake must come after the flags are set, so a woken waiter sees cancellation and does not go back to sleep. The command file then no longer needs memory_budget.h, and the setup file needs job_queue.h. A test should start with an empty list and check that the function returns false. It should then fill the whole budget, start a waiter on one job's flag, and check that cancel_all_jobs returns true and wakes that waiter without granting memory. It should also check that both flags end up set and that the entries stay in the list, since the runner removes them.